Saturation indices are worked out by hand in several places: calcite in this file, the CCPP code, the dosing code and the reaction code, and a separate formula set covers calcite, aragonite, dolomite and gypsum. Each copy spells out its own log-activity arithmetic and reads its own named logK field, so the copies can drift apart. Every caller should get a phase's index from one shared definition.

Right now SaturationIndexOf in this file adds given[kGivenLnCalcium] and given[kGivenLnCarbonate], divides by kLn10 and subtracts constants.logK.calcite. CarbonateAtSaturation inverts that formula using the same field. Phase constants are moving from named fields to an array indexed by phase, so logK.calcite has to become logK.phases[kCalcite] here. The CO2 gas constant likewise becomes logK.phases[kCarbonDioxideGas] in the other files.

Patching the field name would leave a private copy of the calcite formula in place. Instead I build a MasterState holding only lnCalcium and lnCarbonate and pass it through LnActivities to the shared SaturationIndex for kCalcite. That way the given-water path uses the same definition as the analysed-water overload that takes a phase index. CarbonateAtSaturation stays as a closed-form inverse, since it works on a Dual and only needs the constant. One thing still needs a look: the other MasterState fields are left at their defaults, so I have to confirm that LnActivities and the calcite index do not read them. A test should check that the new result matches the old formula on a few given waters, and that CarbonateAtSaturation round-trips with SaturationIndexOf.